Settling a receipt goes wrong when its balance carries fractions of a cent. The grid shows the balance rounded to whole cents, so typing that figure is refused as too large. A partial payment can also leave less than a cent open, and that receipt then cannot be closed. Typed amounts should be judged against the figure the user sees. Input that has too many digits should be reported apart from text that is not a number at all.

The Money header today offers parse(), which returns nothing for any bad text. It gives no reason, so callers cannot tell "12.34567" from "abc". The four-decimal limit lives only as a private constant in the source file, even though the header comment talks about "four decimals". I am making kMaxDecimals public next to kMaxIntegerDigits so both limits are stated in one place. I am also adding textFault(), which tells NotANumber apart from PastLimit. For that, the digit parser has to keep reading after a limit is passed rather than returning early. That way a well-formed but overlong number can be flagged through an optional out parameter.

Money also needs roundedToCents(), rounding half away from zero, so the figure toString() shows can be computed where the settle check needs it. The settle check then compares the typed amount against the balance as shown. Entering the shown figure settles the exact balance, and an amount that would leave a positive rest under a cent is refused with a hint. Tests should pin down 12.35 against 12.345, 12.34 leaving half a cent, and 0.004 counting as zero.